The start-up tests check the long version and the end-of-program roads against the program's own helpers, so they cannot catch a wrong credit line. They also quit by triggering the menu action directly, not through a real key. The tests should check the exact credit text the user sees, "© the Kestrow authors", and quit with Ctrl+Q typed as a user would.

The version test compares app.LongVersion() with kestrow::CreditLine() from windows/Version.h. If that helper's text drifts, the expectation drifts with it and the test still passes. I want to pin the literal "© the Kestrow authors" instead, the same string the About and experiment window tests now expect, and drop the Version.h include from this file. The About header goes in the include list next to the framework headers. About/AboutWnd.h already appears at the top, so I should check that the duplicate include is harmless, which it probably is given the include guard.

The road parameter "file_quit" also needs to become "ctrl_q", to match the driver's road table. In that table Ctrl+Q is typed into the focused field after the experiment window becomes active, and the field passes the key to File > Quit. The road test still expects status 0 and no "Unhandled" report for the two good roads. The driver now fails a stalled road with status 3 after a timeout, so a Ctrl+Q that never reaches Quit shows up as a non-zero exit, not as a hang.